When a widget receives Qt's double-click event in place of a second press, the double click is lost today. The event is swallowed, so the app sees a down, an up, and then a stray up. Such a double click should still reach the app as a double click, with the button counted as down. It must not be reported twice when our own press handling has already produced one.

Today DeliverMouse turns a MouseButtonPress into DoubleClickEvent when IsDoubleClick says the press completes a pair, and HandleCommonEvent simply returns true for MouseButtonDblClick. The thinking behind that is that the press before it already counted. That only holds when a second MouseButtonPress actually arrives. Some widgets receive only the MouseButtonDblClick for the second click. Then nothing is sent, buttonsDown never gains the button, and the release that follows produces a lone MouseUpEvent.

I'll route MouseButtonDblClick into DeliverMouse and handle it there. I can't just always send a DoubleClickEvent for it, because when our press path already detected the double click, Qt's event that follows would duplicate it. So I'll keep a flag, set from the press path's `twice`, and consume it with std::exchange on the double-click event. If the flag was set, I return without sending anything. Otherwise I add the button to buttonsDown, clear lastPress so a third press starts a new pair, and send DoubleClickEvent. The test should cover press, release, then double-click only. It should check that IsMouseButtonDown(1) is true after the double click, and that a later press yields a plain MouseDownEvent.